Menu texts that name a single object show its label whenever the label text is non-empty, including a provisional "#n" placeholder label. That produces awkward entries built around "#n". When an object has only a provisional label, menus should use its kind name, as they already do for unlabelled objects.

ObjectMenuName today returns object.label.text whenever that text is non-empty, and otherwise falls back to KindName(object.kind, false, 0). It does not look at where the label came from, so a provisional "#n" label counts as a real name. The labels header, which this file probably does not include yet, appears to rank label sources by strength. I want menu texts to use the label only when its source is at least kLabelDerived, meaning derived or stronger. Anything below that, or an empty text, should fall back to the kind name. This assumes the source values are ordered so that provisional ranks below kLabelDerived and user-given labels rank at or above it, and I still need to confirm that ordering in the labels header.

I am putting the check inside ObjectMenuName rather than at each call site, so that every menu string built from it behaves the same way. The header comment needs to say that a provisional label is treated like no label. A test should cover four cases. An object with a provisional "#n" label gets its kind name. A derived label and a user label both appear as-is. An empty label still gets the kind name.